When the grid writes a value into a cell from code, for example a recalculated figure set through SetCellValue, the view is not told which cell changed. The new value can then stay unpainted until something else repaints the grid, so users may see stale numbers. Writing a cell from code should announce exactly that one cell to the view, once, so it repaints right away. Writing text identical to what the cell already shows should announce nothing, so repeated recalculations cause no needless repaints. The test fixture also needs the fake platform passed into it.

The grid's recalculated cells only repaint when the model reports which cell changed. Probably SetCellValue stores the new text in the row without raising dataChanged, so the view never learns about it. I want to pin down the wanted behaviour in this suite first. The fix itself still needs a look in the grid code. I prefer a dataChanged for the single cell over a model reset or a whole-row notification. A reset would throw away the focus and the current index, and a wide range would repaint more than needed. Other tests count notifications closely, so I keep the signal precise.

The test adds two default rows and writes to the second, so the index mapping is checked on row 1 and not on the trivial row 0. It writes 12.5 into column 6. It uses a QSignalSpy on grid.model() to require exactly one dataChanged. Both the top-left and bottom-right arguments must equal m_g->index(1, 6). Then it writes the same value again and requires the count to stay at one. What matters is the text the cell shows, so an unchanged text must not emit. That guard belongs in the write path, comparing the formatted text before it is stored.

The PlannerGrid test fixture now takes the platform by reference. I construct it with *m_platform in init and again in the dark-scheme test, which rebuilds the grid after changing the palette. The other suites that build a PlannerGrid, for pointer handling, files and the row-stream properties, need the same constructor argument. The change here stays within tests. Making SetCellValue emit the signal is a separate step in the grid itself.